Run progress and failure reports identify entries by a 16-bit LGP index. That ties the run machinery to LGP archives and to their index width, so the extract engine cannot work over other entry sources. Progress callbacks, failure records and decisions should name entries in a source-neutral way that any entry source can supply.

Right now RunFailure carries a uint16_t index. RunHooks::progress and RunState::Continue take a uint16_t index too. VerifyArchive casts its loop counter to uint16_t, and even invents total - 1 as the index for its final progress call. The extract engine is moving from CLgpArchive and LgpEntryReader to an IEntrySource that hands out readers. Jobs and results there carry an entry rather than an index. So the run header has to speak in the same identifier: EntryId from archive/entry_source.h. I'd rather use that than widen the integer, because a wider integer would still mean an LGP position.

Once the type changes, every progress lambda has to take EntryId: the engine tests, the report test, the RunState test and the properties dialog. Callers build EntryId{static_cast<uint32_t>(i)} or EntryId{fault.index}. The final "all done" progress call passes a default EntryId{} instead of a made-up last index. The tests should pin down that RunState's cancel-and-skip behaviour is unchanged with the new type.